The colour buttons on the Bar Graph Settings page, and the two input selector buttons shown for the dual-input card, don't show the colour they stand for. The platform style paints its own shaded gradient over a push button. A region's swatch therefore looks lighter or darker than the colour actually set, and the same colour can look different depending on how it was chosen. The input marks also don't read as plain black or plain button face. A captionless colour button should show exactly its colour, flat, with a thin edge. It should still show a focus mark that never covers the colour in its middle.

Today every command control is built by CommandBinder::make as a plain QPushButton. The back colour reaches the button through its palette: the existing dual-input test already reads QPalette::Button on command 10 and expects black there. The palette is correct, but what ends up on screen is whatever the style draws. Most styles treat the Button role as a base and shade a bevel or gradient over it. So the pixels a user sees are not the colour the program set. A bar-graph region colour like 191,0,0 comes out as some shaded variant, and the swatch stops being a faithful sample of the colour.

The buttons affected are the captionless ones: the region swatches and the input selector's marks. A captioned command button should keep the native look. So I will choose the widget at creation time: if model().caption() is empty, make a small QPushButton subclass that does its own painting. Otherwise keep the stock QPushButton. I could try a stylesheet with a background colour, but that has to be rewritten on every colour change. It also interacts unevenly with styles and palettes, and I want the palette to stay the single source of truth. Overriding paintEvent is short. I fill rect() with palette().color(QPalette::Button) and draw a one-pixel edge, using Dark while the button is down and Shadow otherwise, so pressing still gives some feedback. Clicks, autoDefault and the clicked connection stay exactly as they are, because the subclass is still a QPushButton.

Focus needs care. Without the style's painting, a focused swatch would show nothing, which hurts keyboard use. I will draw PE_FrameFocusRect through the style on a QStyleOptionFocusRect, inset a couple of pixels from the edge. Its backgroundColor will be the button colour so the style can pick a contrasting mark. I will force State_KeyboardFocusChange along with State_HasFocus so the mark shows however focus arrived, as the tab strip's does. A small constant for the inset keeps the mark well away from the centre.

Edge cases: the colour can be anything, including pure black or white against the edge pen, and a colour set twice must paint identically each time. The input buttons' unselected state is the application palette's button face, not a hard-coded colour. So the comparison has to read QApplication::palette() rather than assume grey. Test files need QApplication and QImage includes for grabbing.

The tests should grab each swatch and read the centre pixel as "#rrggbb". On the Bar Graph Settings page, each of buttons 0 to 5 must show exactly each of several colours set through setBackColor: a colour-code red, black, white, grey, a custom value, and green. Choosing 191,0,0 through the colour dialog twice must give "#bf0000" both times. Giving the swatch tab focus must leave the centre unchanged. For the dual-input card, input A must start at black and B at button face, and the two must swap after pressing B.